When the gateway reads load-profile records, it moves a meter's record pointer even if a master has just moved it and is about to read records there. The master then reads the wrong records. The gateway should hold off on that meter's pointer while a master has moved it recently, and skip that read rather than disturb it.

Today RecordPointerHold only announces itself. Its constructor calls recordPointerHeld(unit, true) on the line's turns, and its destructor calls recordPointerHeld(unit, false). SharedLine keeps the held set so masters' requests to that meter wait. Nothing stops the gateway from taking the pointer right after a master wrote it. The header comment says the gateway "asks" how recently it moved, but the hold itself never refuses. I want the hold to be grantable. So the LineTurns interface gets a hold call that can refuse and a separate release call, and SharedLine refuses when sincePointerMovedMs is under a quiet period. LinePoller passes kMasterPointerQuietMs as that quiet period. The hold stays a scoped object, so it still releases automatically.

Before asking for the pointer, the constructor runs beforeTransaction, so a waiting master goes first. The destructor releases only if the hold was granted. With no turns at all, granted_ stays true. Callers readRecordTime and readRecordBlock must check granted() and return nullopt. A test should pin refusal within the quiet window, a grant after it, no release after a refusal, and the unchanged no-turns path.